Copy and paste between documents loses things. When I copy a container by itself, the figure text I paste still brings in its tokens, but the pictures those tokens show do not come along, and neither do the pictures stuck on its point tokens. The paste then has broken or missing images. Likewise, if I copy a macro-built point together with its inputs, it arrives as a plain free point that no longer follows them. A copy should carry every picture its text shows. A macro instance copied along with its inputs should stay built by its macro in the target.

Today the clipboard media are gathered by `collect_selection_media`, which walks the figure's selection set and copies the media each selected object uses. The figure text written for the copy holds more than the selection, though. A container pulls in its members, and a group pulls in its members, so the text can name a picture token that was never selected. When that happens the target document gets a token that points at a media key it never received. Pictures stuck on a container's point tokens are worse off: they are not prerequisites at all right now, so a container copied alone loses them entirely.

The second problem is in `decide_written_free`. In a selection copy, a point is written free when any parent is not accepted. A macro instance's first parent is its macro, and the user cannot pick a macro. So an instance always looks like it is missing a parent, even when both of its inputs were selected, and it degrades to a free point.

For the attached pictures, I want `prerequisite` to yield, after a container's members, the media and 3D models attached to its point members. That means it needs the write context, so it can skip attachments the filter already accepts. With a null context it yields all of them. For the media, I could copy every medium in the document, but that bloats the clipboard. Instead I walk the same prerequisites the text writer uses: I expose them through something like `get_written_prerequisite` and recurse from each selected object. I skip selected objects, since their media are collected anyway, and I keep a seen list so shared members are not copied twice. When recursing, the written-free decision has to match the writer's. A selected point or number whose parents stay behind is written free, so I don't follow those parents. Groups are excluded from that test. The class-to-media-group choice (icon buttons and media classes map to images, model classes to objects) moves into a small helper, so the selected and needed paths share it.

For the macro, the simplest fix is to ignore parents of kind `KIND_MACRO` when deciding whether to write free. The macro then gets written as a prerequisite anyway, because the instance is not free. An instance copied without its inputs still fails the check on an input and stays a free point, which is the intended behaviour.

Edge cases: nested containers and groups-in-containers, handled by the recursion, which also covers attachments on tokens several levels down. An attached picture that is itself selected must not be emitted twice; the accepts check in the prerequisite handles that. Points shared by two containers are also covered, and the seen list handles them.

Tests should use two documents. The first case: load figure text with a free point, a picture token, a container holding both, and a picture attached to the point. Select only the container; expect two clipboard media, two images in the target after paste, and one attached medium. Selecting only the picture token gives one medium and no attachment. Selecting only the point gives none. The second test selects a macro instance with and without its two free-point inputs, and expects one instance after paste only in the first case.